The factory code for our COM objects, such as CDataObject::Create, drops its extra reference by hand with a matching Release on each exit path. That is easy to get wrong whenever someone adds an early return. I want the reference released on every path without anyone having to remember it, and the returned HRESULTs kept as they are.

Today CDataObject::Create calls CComObject<CDataObject>::CreateInstance, which hands back an object with no references. The code AddRefs it, runs Fill, queries for IID_IDataObject into ppObject, then calls Release and returns hr. The single Release covers both the Fill-failed and the QI paths, which is correct. The trouble is that it relies on nobody inserting a return in between. CFileStream::Create already needs a second manual Release before its early E_FAIL.

I'll wrap the new object in a CComPtr<CComObject<CDataObject>>. Its constructor adds the first reference, and its destructor drops it on any return. If Fill fails, the object dies when hr is returned. On success the caller's reference from QueryInterface keeps it alive. I keep the raw pNew only to receive CreateInstance's output.

The same change belongs in the other Create helpers, in the folder's EnumObjects, BindToObject and CreateShellView, and in GetUIObjectOf's pChild. A test should pin down the CComPtr semantics I rely on. Construction from a zero-reference object adds one reference, Attach takes a reference without adding one, Detach hands it on unreleased, and the final release happens exactly once, after the last holder lets go.